The import command can only dump the host scene as JSON. There is no way to get a glTF binary (.glb) of what was imported. Nothing tells the user what the export had to drop or change, such as maps left out, sheared meshes written again, or mirrored nodes. I want the import to optionally write a .glb and to print a report table of those losses. The JSON output should carry the same report. A failed write should make the command exit non-zero.

Today runImport prints the summary, counts and seconds and flushes stdout. If outputPath is set, it writes host::sceneJson() with writeTextFile and turns a failed write into status 1. There is no glTF path and no report. The demo command duplicates the same JSON-writing block with its own error prefix, and the max shell's scene command does its own thing too. I want one helper, writeSceneFiles, that both import and demo call.

The order inside it matters. The glTF export is what adds losses to the Report, so the .glb has to be written first. Only after that can the JSON be written through withReport, which then carries the complete report. The helper takes the report by reference for that reason. It starts from reportFromScene() and has writeSceneGlb append to it. After the files are written I print report.table() and flush stdout once at the end. Either write failing clears a shared flag instead of returning early, so both files are still attempted. The exit code is succeeded && written.

Edge cases: both paths empty means nothing is written and only the table prints. A glb error message comes back through an out-string and goes to stderr with the "cvimp:" prefix. The test should pin these down. With JSON only, nothing follows the Seconds line and the JSON holds an empty "report" array. With a .glb, the "glTF: path" line appears, the table lists the export loss, the file starts with "glTF", and the JSON report has one export entry. A .glb path inside a missing directory exits 1.